The Python extension can compute finite-source point-lens magnification and light curves, including their Jacobians, but it cannot give the astrometric side. Users who want the shift of the light centroid for a finite source with limb darkening have nothing to call. I want the module to return the centroid shift δ together with A, both for arrays of u and ρ and for a single point. It should also give an astrometric light curve, meaning A and the shift's two components along and across a straight trajectory. All of this should be as accurate and interruptible as the magnification routines.

The binding file today exposes the magnification routines and their derivatives. These are einstein magnification over u, the light curve over t, the gradients and the light-curve Jacobian. Each has a span-level worker run inside without_forced_unwind. The workers check the inputs with first_invalid, return an Invalid pair naming the bad array and index, and process the work with run_in_chunks under a SignalCheckpoint so Ctrl-C can stop them. The numerical core for the centroid now lives in a new library header, lib/centroid.hpp, whose einstein_centroids fills A and δ for a span of u at one ρ and returns a failure string on error. What is missing is the layer that exposes it to Python.

I follow the existing pattern instead of inventing a new one. centroid_spans accepts rho either as one element or as u's length. For the elementwise case I group runs of equal rho values within each chunk, so every einstein_centroids call sees a single source radius. That matters because the core builds per-ρ state, as RadialSums does, one per source radius. A per-element call would rebuild that state for every point. With a single rho the whole chunk goes in one call. Lengths that disagree throw invalid_argument, as the other workers do. I validate u and rho with finite_non_negative before the chunked loop. For the chunk size I take half of first_chunk for the law, with a floor of 1. The centroid carries an extra numerator channel per node, so a chunk costs more than in the magnification.

For scalar use I add centroid1, which runs with the GIL held and returns an optional pair (A, δ). It returns None when u or rho falls outside the domain, and it raises runtime_error if the core reports a failure. That mirrors what a one-point helper should do without array allocation.

For the astrometric light curve, the shift is radial along û. With τ = (t − t0)/tE and u = √(u0² + τ²), the components are δτ/u along the direction of increasing τ and δu0/u across it. At u = 0 I set k to 0, where δ is zero anyway, so there is no division by zero. To avoid a scratch array for δ, I let einstein_centroids write δ into the dx output. Then I overwrite dx and dy from it in the same loop, reading delta[i] before writing dx[b+i]. Because the index matches, the aliasing is harmless. The u values come from the existing trajectory helper into a vector reused across chunks. Only t is validated here, with finite. Probably the core rejects a bad rho or a zero tE through its own path, but I still need to check how non-finite tE or negative rho behave, as light_curve does.

Registration adds the three functions to NB_MODULE with named arguments, in line with the others. The Python wrapper layer likely needs public functions that allocate the outputs and turn Invalid into ValueError. That still needs a look.

Tests should pin several things down. δ should match the mpmath reference table within tolerance. δ should be 0 at u = 0. δ should approach the point-source value u/(u² + 2) for small ρ at large u. Broadcast rho and elementwise rho should give identical results, including runs of repeated values. centroid1 should agree with the array version and return None for negative or NaN input. For the light curve, dx² + dy² should equal δ², and dx should change sign with τ around t0. The length mismatch error should also be checked.